When the service drops a kept-alive connection before it answers, libcurl quietly sends the request again on its own. The worker pool paces and counts every request it sends, so these hidden resends escape pacing and make its count wrong. Every request that reaches the service should be one the pool sent and counted.

Today TEasyCurlImpl lets libcurl reuse connections. When a reused connection dies before any answer comes back, libcurl resends the request by itself. TActiveTaskThread::Attempt reserves a request slot from the pool and expects one wire request per reservation, so a silent resend breaks both the pacing and the pool's request count. The service keeps connections alive, so this can happen in real use. The simulator hides it because it closes every connection after one request. I could try to detect or count the retries, but that gets fragile. It is cleaner to ask libcurl for a fresh connection on every transfer and to forbid reusing it afterwards, so there is never a reused connection that could fail that way. I'll add this as a chainable method on ICurl, next to FollowRedirects, so that Attempt can opt in. The fake curl in the tests needs a no-op version.

To show the problem, the simulator needs a setting for how many requests one connection may carry. The default stays at 1, because otherwise Stop would have to wait out an idle keep-alive connection. The test runs with keep-alive enabled and a drop rate whose seed really drops some requests. It then checks that the number of requests the simulator saw equals pool.Requests(). One extra connect per request should be a cheap price, since answers are large and requests are paced anyway.